The commands "Передвинуть в начало координат", "Зеркально перевернуть" and "Повернуть на 90 гр." move the view in their own way, unlike every other edit. Any change that leaves the polygon outside the drawing should be followed the same way, so the three commands should behave like the rest.

Today NORMALIZ, mirror and turnQuarter each compute a geometry::CommandResult and then pass applyResult into showWholePolygon as a lambda. That wraps the edit in the same re-framing as the explicit "Показать весь участок" command, because the view used to follow those transforms and never typing, though typing could also leave the polygon out of the view. Now, per the view tests, the view takes in a polygon whenever a change leaves it outside the drawing, at its best scale with a centimetre of room. So the wrapper is redundant, and it may even disagree with the common path. Making each of the three a plain applyResult call lets them share one rule. It also avoids keeping a second framing path that could drift from the first.

I'll update the comment above NORMALIZ to say the view follows "as after any change". The view test row for the move to the origin now expects the frame from -5 m at 1 cm = 5 m, with two document changes. That pins down that the follow happens through the ordinary path. Mirror and the quarter turns should still be checked to leave the polygon on screen.